The sources no longer match the project's clang-format style. Several lines run past the column limit: the benchmark's offsets table, the ternary that picks the next cell value, a printf call and a temp-directory path. One include block is out of alphabetical order, with "median_ratio.h" placed before "lab/laboratory.h". Other files have the same drift. Because of this, running the formatter over the tree produces unrelated churn in any change that touches these files, and a format check would fail. The tree should be formatted as the configured style produces it, with no change in behaviour.

This benchmark file behaves correctly. The trouble is layout only. The include group under "analysis/direct_analysis.h" lists "median_ratio.h" ahead of "lab/laboratory.h". Sorted includes would put "lab/..." first. The offsets initializer in fillFromRuns packs seven rows onto two long lines. The conditional that computes `next`, the printf in checkAgreement and the `dir` declaration in BM_Button101Click each go past the column limit the formatter enforces. The other files drift in the same way: long signatures, a hand-wrapped ternary, a one-line struct, an enum packed onto two lines, misaligned trailing comments.

The cause is probably that these lines were edited by hand without running the formatter. The fix is to run clang-format with the project's existing configuration over everything, rather than tidy a few spots by hand. Hand edits would leave other files inconsistent, and the next person to run the formatter would get the same noise. Running the tool once leaves the tree a fixed point of the formatter. I am not changing the configuration itself. The wrapping in the other files, with long parameter lists packed up to the limit, looks consistent with the current settings. I still need to confirm that no style file is changed in the same step.

What matters most is that behaviour does not change. Reordering includes can break a build if a header leans on something an earlier include pulled in. Here "lab/laboratory.h" moves ahead of "median_ratio.h". I need to check that median_ratio.h still compiles when it comes after the lab header. Probably it is self-contained, but the build will show it. The same applies to the canvas benchmark, where <benchmark/benchmark.h> now comes before the Qt headers. The offsets table keeps the same seven rows in the same order, with the same contents. The `next` expression is only split at the assignment, so it keeps its operators and precedence. In the controls header the formatter indents `Count` oddly after the macro expansion. That is purely cosmetic, and `Count` stays the last enumerator, so kControlCount keeps its value.

Nothing else needs to change by hand. Because this file is a benchmark, the random stream from `rng`, the order of the scanRecord calls and the printf text all stay exactly as they are. The numbers it reports should therefore stay comparable with earlier runs.

For testing, a full build and the existing unit tests should pass unchanged. Those tests include the RowText cases, where the table rows are only rearranged. The check that really pins this work down is running clang-format in dry-run mode over the tree and finding no remaining edits. If the project has a CI format gate, it should now pass. Running checkAgreement before and after, with its per-N counts of observed combinations, is a cheap way to confirm the benchmark still sees identical data.